The pilot has no way to hear the current announcement on demand; they must wait for the next timed one. A "Say it now" button is wanted in the dialog. It stays greyed out until a link is running. If nothing is connected when it is asked, the pilot gets a "Not connected" note in the notice place, and the status line is left alone.

Today DialogController only applies settings through OnSetClicked, and announcements come only from the timer. session_.Session().Ask() already exists and returns false when nothing answers. I will add an OnAsk handler that calls it and, on failure, shows kNotConnectedNotice through the view. That message goes into the notice place rather than the status box, so the link's own state stays in the status line. DialogView needs EnableControl and ShowNotice. The concrete dialogs and the fake view must implement both, and the Win32 and Qt dialogs must route IDC_ASK clicks and the web trigger to OnAsk. The web trigger is posted to the dialog thread.

In OnInitDialog I grey out IDC_ASK, because nothing runs before the first "&Set!". After Apply, I enable it according to HasWorker(). I tie it to that rather than always enabling it, because Set may not start a worker. A test should check four things. The button starts disabled. An early OnAsk leaves askPending false and records one "Not connected" notice, with an empty status. After Set, the button is enabled, and OnAsk raises askPending without adding a notice. The announce timer also restarts with its 120000 ms interval.